The view settings record the chosen pixel format as a position in the list of direct formats. Every reader has to translate that number back into a format, and every writer has to translate a format into a number. The setting should hold the format itself, or none for palette indices, so that code stops converting back and forth. The options dialog has to keep loading and saving it correctly.

Today ViewSettings::gFormat is an int32. Zero means palette indices at gColBit, and any other value is an item of the direct-format table that callers resolve with core::ChosenFormat. In this dialog, Form_Load sets cmbFORMAT's index straight from gFormat, falling back to 0 unless the value is above zero and below the combo's count. cmdOK_Click writes mFormatShown back. Because gFormat becomes a const core::PixelFormat*, both sides have to convert between the combo index and the pointer.

On load, I map a non-null format through core::ChoiceOf and use 0 for nullptr. I keep the bound check against the combo's count so that a value beyond the list's end still falls back to the first item. On OK, I need a pointer rather than an index, so I add a SelectedFormat helper that probably resolves the current index through ChosenFormat. Index 0 should give nullptr.

The other writers, such as SetRows and the viewer, store the pointer directly. The tests in the other files also change: OptMenu's format tests now compare against ChosenFormat(5) or the stored pointer, and the round trip over every item in kColourFormats should still show the same item on the next opening.